The thorough-search tests depend on the ReadThoroughSearch helper and on the checkbox starting unticked when the file has no Thorough key. They should instead start from a file that says Thorough=Enabled and check the saved file text. Then they stay correct whatever that helper or the missing-key default becomes.

Today the dialog test opens kSpecifiedEmpty, checks that the thorough-search box starts unticked, and ticks it. It presses OK, asserts ReadThoroughSearch() is true, then reopens, expects the box ticked, unticks it and saves. That ties the test to two things I want it free of: the default for a missing key, and the ReadThoroughSearch helper. The logic test ThoroughKeyOpensTickedAndUntickingSavesDisabled also asserts ReadThoroughSearch() is false after OnOk. Right after that, it already looks for the literal "[Search]\nThorough=Disabled\n" in the settings file.

I'll open the dialog on kSpecifiedEmpty with "[Search]\nThorough=Enabled\n" appended. I keep the label and tab-order checks. I drop the unticked-start assertion and the first save-and-reopen round, so the test starts at the box being ticked. In the logic test I drop the helper call and keep the file-text check, which pins the exact saved form. I'll still check whether other callers of ReadThoroughSearch remain. The tail of the dialog test, after unticking and OK, should probably assert on file content in the same way.